The MIDI setup dialog tests have grown piecemeal and are hard to read. Each test builds its dialog answers from small helpers, config bytes are spelled out as integer lists, and several scenarios are split across tests that repeat the same setup. Examples are cancelling at first start, finding a moved device by name, and a channel-only change versus Cancel. I want a shorter, denser suite with the same coverage. Where it is cheap, it should check a little more, such as the error message shown whenever the dialog is cancelled without a usable file, so that regressions in first-start configuration are easier to spot.

The suite drives the setup dialog through a DialogWatcher callback. Today each callback is assembled from four helpers: list finds a combo box by name, choose sets its index, pressOk clicks OK, and cancel rejects. Config contents are built by a bytes helper that takes an initializer list of ints. Several scenarios each get their own test with their own FrameHarness. Cancel at first start, a device found by name after it moved, OK recording device names, a channel-only change, and Cancel changing nothing are all separate, even though most of them share setup with a neighbour.

Every dialog answer has the same shape: some picks in named lists, then OK or Cancel. So I will fold the helpers into one answer function. It takes a vector of (list name, index) pairs and a bool, and returns the std::function the watcher wants. cancel becomes answer({}, false), kept as a constant so that DialogWatcher dialogs(cancel) still reads naturally. bytes will take a hex string through QByteArray::fromHex. A row like "040000004d" lines up with the four-byte layout better than a brace list does. In the direct-widget test I will call setCurrentIndex on the dialog's members and keep the comment that the dialog follows every selection change.

The cancel-at-first-start test becomes a "no file" row in the data-driven configFilesOfEveryShape, carrying a null QByteArray. The test writes the file only when the row is non-null. It then checks that AMPLIX.CNF exists exactly when a file was given. readConfig() still has to compare equal to the null array for the missing file, which relies on QByteArray equality treating null and empty alike. I will also assert the message boxes for every row. A row that shows the dialog expects exactly one box, "Failed to prepare midi input buffer", and a row without the dialog expects none. That extends to the malformed-file rows a check that the old separate test only made for the missing file.

The two name tests merge into the first-start OK test. After OK, I decode the written file and expect inputName "In 1" and outputName "Out 2". I then start a second harness whose lists are reordered: inputs "In 1", "Other" and outputs "Out 2", "Out 0". It gets the very same file, and I expect PODMidiSet 1 with both ports at 0. That is a stronger edge case than the old test, because the stored output index 2 no longer exists in the new list, so only the name can recover it. The channel-only test and the Cancel test become one test on startConnected(2). First a scoped watcher picks channel 11 and cancels, and I expect channel 2 and a file of exactly "02000000". Then a watcher picks 9 and presses OK, and I expect channel 9, the file's first four bytes to be "09000000", unchanged handles, and no MIDI calls across both dialogs. The scope block matters because two live watchers would both answer the second dialog.

The missing-device test can use answer({}, inputSelections.size() == 1) and still record the index it saw. The test that checks every label fits its width moves into the loop that collects label texts. Most other changes are just formatting. I am dropping the QDir include, but aConfigThatCannotBeWrittenIsReported still constructs a QDir. I need to confirm it still arrives through another header, probably the harness, or the build breaks.

The merged suite should pin down the following. The dialog comes before the window. OK writes the four bytes followed by the device names, and a later start resolves moved devices by those names. Cancel without a usable file leaves PodMidiSet at 0, writes nothing, and shows the one buffer message. Cancel after a channel pick changes neither the channel nor the file. OK with only the channel changed rewrites the file without reopening any port.